The tray tests under Wine and on the native X display, the forwarding process tests and the Windows self-update test each carry their own copies of the same small routines: counting how often a string occurs in a log, reading a log that may not exist yet, parsing the tray's probe file, polling until the icon reaches a given status, and a long block checking what a running icon looks like. The copies have already started to drift. I want one shared version of each, used by every test, so that a change to the icon's text or menu is made in one place and the tests behave the same way.

In the Wine tray test, the file-local `count_of` walks `find` from `at + 1`, so overlapping matches are counted. `probe()` parses `probe.json` and returns an empty object if reading or parsing throws. `log_text()` checks that `agent_logs/varnock.log` exists before reading it. Each wait for an icon status is a `wait_until` lambda that reads the probe and compares `icon_status`. After the first wait for "ok" there is a long run of expectations: `icon` is true, at least two tooltips, the first is "Varnock — Starting...", the current tooltip starts with the "Running — API OK | 1 unit(s) | scan " prefix, and the menu has five entries with the version, "Settings...", "Open Log Folder" and "Exit" at indices 0, 2, 3 and 4. The native tray test holds almost the same block, and the rotation test inlines its own counting loop.

The cause is copy-and-paste. The two tray tests drive the same program and expect the same icon, but nothing ties the copies together, and they already differ slightly: one menu-size assertion dumps the probe, the other does not. I am moving the counting into `test::count_of` in a new `text_search.h`. The probe handling goes into `tray_probe.h` as three helpers: `read_tray_probe`, `wait_for_icon_status`, and `expect_running_icon`.

`wait_for_icon_status` takes the probe path, the wanted status, a timeout and an optional out-pointer. Where a failure message dumps `p`, I pass `&p` so the last probe read is still there to print. Where nothing is printed, I leave the pointer out. The checks that belong to one platform stay in the test. On the native side that is the `menu[1]` status-line check. In the Wine test it is the "Config load failed: " tooltip check after the broken config is written.

`expect_running_icon` contains `ASSERT`s on the tooltip count and the menu size. An `ASSERT` that fails inside a helper only returns from the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on and index into a menu that is too short. Reading the first tooltip when there are fewer than two, or a menu entry past the end, is the case this guards against.

To drop the `exists` guards around `read_file`, `test::read_file` has to return an empty string for a missing file. I still need to confirm that or make it so. The rotation test depends on it most: its `count` lambda now joins `log_text()` with the read of `varnock.log.<yesterday>`, and before rotation that moved file does not exist. The forwarding test's `server_state` is going into a shared `dev_server_state`, and its forwarding keys into `set_quick_forwarding`. I will need to check that the values it sets match the old ones: forwarding enabled, the qmr URL, an interval of 1 and quiescence of 0. The self-update test's `count`, `marker` and `updater_log` move to the shared pieces too.

Since this is a refactor, the proof is that every test still passes with the same timeouts: 90, 60 and 60 seconds in the Wine test, 40 and 30 on the native side. A test should also confirm that `count_of` still counts overlapping matches. And I should break one icon expectation on purpose and make sure the failure still prints the probe dump and the log.